The GEE working correlation table prints a value for every correlation, including ones the data could not estimate because no subject has the pair of measurements (or the lag) that would estimate them. Those come out as 0 in the fit and look like real estimates of zero correlation. The table should leave such cells empty and attach a footnote saying the correlation was not estimated and 0 was used in the fit. When the structure estimates nothing at all, the table should also carry a note that the measurements were treated as independent. Users need this to read the table correctly.

Today the Make routine in this table builder fills every cell (j, k) straight from r.GetElem(j, k) with the coefficient format. It has no way to tell a real estimate from a correlation whose pair count was zero. The working-correlation estimator now records this. For AR1, exchangeable, m-dependent and unstructured structures it marks position pairs with a zero count in an order-t symmetric matrix, and it sets a flag when the structure estimates correlations but none could be estimated. I expect the results object the table reads to carry these as fUnestimated and fbNoneEstimated, so the results side probably still needs a check that it copies both from the estimator.

The rows and columns of the table are positions expanded by categories. When fNCategoriesPerPosition is greater than 1, each position is a diagonal block of J′ categories. So element (j, k) maps to the position pair (j / J′, k / J′), with J′ clamped to at least 1 through std::max. Cells inside a diagonal block (pj == pk) are never marked, so I skip them. I also bounds-check pj and pk against the marker's row count, because an empty or smaller marker matrix must not cause an out-of-range read. A marked cell gets BpNumber(MCMV::gMissingValue, format), which shows empty, plus a cell note. I use the missing-value convention rather than printing 0 with a note, because a printed 0 is exactly the confusion being fixed. For the case where nothing was estimated, a single table-level note reads better than footnoting every cell. The per-cell notes still apply alongside it.

Tests should cover several cases. An unstructured fit where one position pair is never observed together should show an empty cell with the note only there, and its mirror (k, j) should be empty too. A multinomial case with J′ > 1 should blank every element of the block. Data where every subject has a single measurement should give the "none estimated" note. An independent or fixed structure should get neither the note nor any blanks.